The engine reaches the media layer and the extension-module services through registration records: zk_media and zk_frame_backend. These are tables of function pointers, filled at start-up with neutral defaults and then overwritten by whichever layer registers. The indirection makes the flow hard to follow, and tests have to patch and restore those records. The frame should call the extension-module update and pause checks directly. The extension table should get its ZK_DrawQuad straight from the media layer. The extension-module tests should keep checking the same behaviour without touching any registration record.

Today the services code has a ZKI_RegisterServices function. It stores ZK_ShouldPauseFrameTimeBecauseOfExtension and ZK_UpdateExtensionModules into zk_frame_backend. The media registration fills zk_media, including a FillExtensionInterface that puts ZK_DrawQuad into the extension table, and the runtime's registration file holds kMediaDefaults with neutral fallbacks. The test for frame advancement asserts that zk_frame_backend.UpdateExtensionModules is not null and then calls through it. The DrawQuad test swaps zk_media.FillExtensionInterface for a local filler and restores the saved record afterwards. Once those records go away, both tests stop compiling.

I am removing the records rather than keeping them beside direct calls. Every slot in them has exactly one real provider, so the pointer indirection only adds registration-order hazards and neutral defaults nobody needs. The media layer now exposes ZKM_FillExtensionInterface, and the interface set-up code calls each layer's filler directly. In this test file I can therefore drop the include of registration.h in favour of interface_functions.h, where ZK_UpdateExtensionModules and ZK_ShouldPauseFrameTimeBecauseOfExtension are probably declared. The test then calls those two functions by name. It should still pin the call order "Update Host 0.25", "Update HostCloud", "Update HostSocial", and it should still show that the pause answer follows host->pause.

The DrawQuad test has no registration hook left to replace. Instead it sets zk_extension_api.ZK_DrawQuad to a dummy NoQuad. It then asks ZKIE_GetExtensionInterface for the table and checks that the table is zk->ext and that its ZK_DrawQuad is the engine's real ZK_DrawQuad. Together these show that getting the interface refills the table from the media layer and overwrites whatever was there before. Since nothing is saved or restored, I should confirm that no later test depends on zk_extension_api keeping the dummy value. The remaining references to zk_media and zk_frame_backend in other code also still need a look.